There are two separate tests of the decision limit in the JPEG scan-data tests. One uses a flat image with a patch of detail and checks the limit's edge. The other checks that photographs, noise and drawn art load with no allowance. The second one only checks that these files load at allowance zero. It never compares their decision count with the data share, never checks that data bytes are counted right, and never checks the refusal edge. Please merge them into one test that puts every file through the same checks, so the two kinds of content cannot drift apart.

Today TheDecisionLimitIsAnAllowanceAnd32DecisionsForEachBitOfData encodes a 640 by 480 flat image with a 16 by 16 patch of detail several ways. It uses baseline with different subsampling, grayscale with restarts, libjpeg's standard progression, three single-component scans, and a hand-written progressive script. For each file it decodes without a limit to get a ZQI_JPEGCounted. It checks that dataBytes matches EntropyCodedBytes and asserts that the decisions exceed MostDecisions(0, dataBytes). It then checks that the file loads at exactly the excess, matches libjpeg, and is refused one decision lower. The refusal must keep no pixels, log the PastTheBound message once, and raise peak memory by less than 16 MiB.

FilesOfRealContentPayForTheirDecisionsWithTheirData builds noise, a photo-like image and a text-like image. It only asserts that they decode at allowance 0 and match the reference. It also checks that a flat 96 by 80 image fails at 0 and loads at ZQI_JPEG_DECISION_LIMIT.allowance. For the real-content files it never checks counted.dataBytes. It never states directly that their decisions are at or under their share. So a counting error that happened to stay under the allowance would go unnoticed there.

I want one table of files and one loop. A File struct holds an image pointer, the scan string ("-" meaning libjpeg's standard progression), quality, restart interval, luma sampling and grayscale. The smooth entries fill the table first. Then the triple loop over images, scans and qualities pushes the real-content files. They keep restartMCUs of 1 at quality 90 and 0 otherwise, as before. Their lumaH and lumaV are 0, which I read as leaving the encoder's default. For every file the loop encodes and counts, then checks dataBytes. It then checks the classifying claim itself: counted.decisions <= share holds exactly when the image is not the smooth one.

The edge is the excess over the share, or 0 when there is none. Every file must load at its edge and match libjpeg. For the real-content files that means loading at allowance 0, which keeps what the old test asserted. The refusal checks only make sense when the edge is above 0, since edge - 1 would wrap around for an unsigned 0. So that block is guarded by edge > 0. The guard also keeps the real-content files from being asked to fail at an absurd allowance.

I am dropping the small flat image's allowance check. The smooth image now covers "flat takes more than its share," and does it at the exact edge, which is stricter than testing against the full default allowance. The test name stays the same, and the comment is rewritten to describe both kinds of content. The failure message gains the image width and quality so entries of the same scan string can be told apart. The width is enough to tell smooth (640) from the others (96). Scans are truncated to 12 characters as before. I should make sure std::vector is available in the file's includes, and that a File's order of fields matches every initializer.

What the test should pin down is this. Real content's decisions fit within 32 per bit of data with no allowance. Smooth content goes past its share, loads exactly at the edge, and is refused just below it before any pixel is kept. The data byte count matches for all of these files across every encoding mode in the table.